The pad and strip widgets currently take the processor's MIDI state directly, and the library page takes both the processor and a link. Every widget is wired to its host a different way, which makes them awkward to construct in tests and ties them to processor internals. Widgets should be built from the single link the processor provides, with the tests updated to match.

Right now the edit-gesture tests build P_Slider and P_Pad from processor->midiState, so each widget reaches into a concrete member of the processor. The library page test likewise passes both *processor and link() to LibClass. Gestures, such as the begin/value/end sequence for a strip, and host parameter writes probably run through whatever object the widget holds. So a widget built from raw MIDI state either cannot open host gestures itself, or depends on the processor in a way that is hard to substitute. I want one narrow interface, the link from processor->getLink(), to be the only dependency the widgets get. That keeps their construction uniform, and the link can carry the MIDI state and the gesture calls together.

I keep the other constructor arguments unchanged, such as the strip index 1 for P_Slider, and only swap the first argument. The widget constructors, the page constructor, and every call site in the editor need the same change, and I still need to check that the link exposes everything the widgets used from midiState. The existing tests should go on pinning the behaviour. Screen-reader setFromMouse(90, 0) must still produce begin, value(90), end. A strip drag must keep its gesture open until release, and a pad release must end the gestures of both sliders.